When a window in a group is maximised, the other members are only resized to the same rectangle. The window manager does not treat them as maximised. The reverse direction has the same gap: frame-change reports from the accessibility layer say nothing about whether the window is maximised or along which axes. Grouped windows should follow a maximise through the window manager itself, with a plain frame as the fallback. Frame reports should also say which axes are maximised, so the engine can tell a real maximise from a move.

Today `AXWindowSystem::reportFrameChange` builds `windowFrameChanged` from the frame and `isFullScreen()` only. This happens on both paths: the prompt one, and the slow one that reads on the app's queue and posts to main. Outbound, the only way to size a member is `setFrame`, which runs `window->setFrame` under `withEnhancedUIDisabled` on the app's effects queue. The event now carries a `MaximizedAxes` field. The `WindowSystem` interface gains `setMaximized(axes, frame, of)`, which the group engine fans out for a maximise, so this class has to implement it.

For reporting, I read `tracked->maximized()` next to `isFullScreen()` on both paths. On the deferred path I copy the value into the posted lambda so that main sees the state as it was read on the queue. For `setMaximized`, I look up the tracked window by ID, since the interface takes an ID rather than a ref. I do the work on the same effects queue as `setFrame`, so calls stay ordered per app. I first try `window->setMaximized(axes)`. If that fails, because the app or window manager will not maximise, I fall back to the same enhanced-UI-disabled `setFrame(frame)`, which is what the interface contract promises. An untracked ID is a no-op. Tests should check the following: the event carries the axes on both reporting paths; the event prints them only when any axis is set; and a rejected maximise still ends with the frame applied.